The editor window can export the whole storyboard, writing every scene into the file named in "Nombre del archivo:", and it can import a storyboard file back. Neither path has a check of its own in the Windows window tests. The wanted behaviour should be covered there. Importing asks about unsaved changes before it asks for a file. It reads the file and replaces the current scenes. It lists any sections it could not take, such as an "[Info]" section, in a report titled "Importar storyboard". It leaves the session unsaved and without a file of its own, so closing still asks.

The Windows window tests already drive a real editor process. They type into controls by ControlId, send menu commands through command_id(MenuCommand::...), answer message boxes with answer(), and find windows with find_window() and eventually(). The Qt side is gaining a matching wholeStoryboard test. On Windows, the existing tests near ASessionNamedAtStartOpens cover sessions but not the whole-storyboard export and import, so I am adding a WholeStoryboardOutAndBackIn test to that file. I am relying only on helpers the neighbouring tests already use.

The flow is as follows. I paste a path into Text11 and set ndees to "2". Then I send ExportStoryboard and check that the written file contains "[Scene 1]". Next I append an "[Info]\r\n" section directly with CreateFileW and FILE_APPEND_DATA, so the import has something it must refuse. Setting ndees to "1" makes the window dirty and gives the import something visible to overwrite. I post ImportStoryboard rather than send it, because the command opens modal dialogs and a blocking SendMessage would never return. The first prompt must be the unsaved-changes question, which I answer with IDNO. Only after that should a "#32770" common file dialog owned by the main window appear.

Filling in the file dialog is the delicate part. Depending on the dialog style, the name box is either the combo cmb13 or the edit edt1, so I set both. That is why I need <dlgs.h> for those control ids. Then I post IDOK. The report window is found by its class, TavrixComprobar. Its title must be "Importar storyboard", and the text of its control 100 must contain "[Info] no se toma: la ventana no tiene dónde guardarla.". I write that string as UTF-8 bytes, "d\xc3\xb3nde", because text_of returns narrow UTF-8.

After I cancel the report, the test pins down the outcome. ndees reads "2", which comes from the imported file and not the "1" typed after export. The caption is "*Tavrix v2.0 -= BETA =-", unsaved and with no file name. Posting WM_CLOSE must ask again, and I answer IDNO, because the imported session is unsaved. Then editor.close() returns 0. Finally I delete the file so later runs start clean. If any ordering or text here differs from what the editor really does, the test should fail loudly. Several expectations therefore carry a message that says what they are checking, and the report text is echoed on failure.